The message box and the title bar take their skin from the skin manager's current skin. An error box can be shown before start-up has put the skin's style on, and it should still draw with the program's own built-in skin. It should also fit the style it is drawn in. The style header should stop pulling in the skin manager.

Today TsMessageIcon::sizeHint, its paintEvent and TsMessageBox::fitToScreen all read TsSkin::current(), and so does the title bar's local skin() helper. That ties these drawing paths to the manager's notion of the current skin, not to the style the widget is actually painted with. Before TsSkinStyle::install has run, QApplication::style() is probably still plain Fusion, yet sizes come from a skin that may not match it. I want a static lookup on TsSkinStyle that takes a QStyle pointer. If qobject_cast shows it is a TsSkinStyle, it returns that style's skin(). Otherwise it returns internalSkin(). A null pointer also falls through to internalSkin, since qobject_cast returns null for it.

Widgets pass their own style(), which respects per-widget styles. The title bar helper has no widget, so it passes QApplication::style() and needs QApplication included. With this in place the style header can include sSkin.h rather than sSkinManager.h. The message box header can drop that include too, and its source includes sSkinStyle.h instead. Any other code that relied on those transitive includes still needs a look. A test should pin down that a plain Fusion style yields internalSkin(), and that an installed TsSkinStyle yields its own skin.